The C++ sources are not wrapped to one consistent line length. Some statements run well past 100 columns, such as long import registrations, lambdas and casts. Others break early at about 80 columns, such as hook registrations and function signatures, even though they would fit on one line. This makes the code uneven to read. It also means any run of the project's formatter churns unrelated lines and buries real changes in review. The wanted outcome is formatting only, with no change in behaviour: the machine and runtime sources laid out the way the formatter lays them out, wrapped at the project's column limit.

In the emulated machine's constructor, the return-trap registration puts its lambda body on separate lines, although the whole call fits in the allowed width once it wraps after the name argument. The interrupt hook's `uc_hook_add` call and the signature of `onInvalidMemory` both break earlier than they need to. The stack-pointer selection in `Machine::call` puts its `: stackTop_` branch on a line of its own instead of breaking after the `=`. None of these lines is wrong. They are just not what the formatter emits at a 100-column limit, and the other sources have the opposite problem of lines running past it.

The cause is that the code follows two different wrap widths, so there is no single layout. I could fix only the long lines, but then the early-wrapped ones would still differ from the formatter's output and the churn would return on the next format run. So I reformat everything to the formatter's output. I pull lines up where they now fit and break the over-long ones, for example the `imports.function` registrations, the `trampoline0` call, the sign-extending cast in the ARM return path, and the `classOf` ternary.

The hard part is making sure nothing semantic moves. The ternary for `sp` keeps the same operands and parentheses: `depth_ > 0` chooses the aligned value below the current stack pointer minus the red zone and 256. Otherwise it uses `stackTop_`. The hook ranges `1, 0` and the error strings stay identical. In the guard-acquire fault, the message is two adjacent literals concatenated with `where(...)`. Rewrapping must not split a literal or change how `+` binds to them.

Other files need the same pass: the Objective-C replacement code, the C++ runtime imports, the ARM ABI and the runtime's class lookup. There is nothing new to test. The existing suite should still pass unchanged, since only whitespace and line breaks change. A formatter check in CI, if the project has one, would keep this from drifting again.